The simulator's server never closes a socket connection on its own. A client that connects and then goes silent, or that sends part of a frame (even a header announcing the largest payload) and stops, keeps its place and its buffers until the server stops. With a fixed cap on connections, a few such clients shut everyone else out. Socket connections that stay silent too long, or that stall in the middle of a frame, should be closed, while slow but steady senders and polling clients are kept. Both limits should be settable as `--idle-timeout-ms` and `--frame-timeout-ms`, with sensible defaults.

Today `CConnectionHandler::Serve` loops on `m_stream.Read(request, kReadSlice)`. When a read times out on a socket, it just goes round again, so a socket connection lives until the peer leaves, breaks the protocol, or the server stops. On the terminal, it counts timed-out slices and discards the stream after `kTerminalStaleSlices`. That count runs whether or not a frame is half read, and it cannot tell a quiet line from a stalled frame. The root problem is that the stream's `Read` reports only a whole frame, a timeout or a failure status. It does not say whether any bytes came, or whether a frame is partly buffered.

So I want the handler to read through a `CFrameDecoder` of its own and keep `m_stream` only for writing. A `ReadRequest` wait of at most one slice can then report whether bytes arrived, and the decoder's `HasPartialFrame` tells which limit applies. The handler tracks a single `lastActivity`, and `OverLimits` compares the time since then with `idleMs` when nothing is pending, or with `frameMs` when a frame is half in. Setting a socket-level receive timeout would be simpler, but it would also close a client halfway through a long download and could not split the two cases. Counting slices, as the terminal does now, ties the limits to the slice length. I also reset `lastActivity` after `Handle` returns, so time spent serving a request, such as a large download or a delay fault, is not counted as the client's idleness. The terminal path moves to the same clock. It resets the decoder once a partial frame has sat for `kTerminalStaleFrame`, and the terminal is never closed for these limits.

The frame limit runs from the last byte received, not from the start of the frame. A client feeding a frame one byte every 100 ms with a 300 ms frame limit must be kept. A connection that begins a 64 MiB download and then goes quiet falls under the idle limit like any silent one. Because checks only happen when a slice times out, a close comes up to about one slice late, so tests need loose bounds.

The limits come from options: `limits.idleMs` defaults to 300000 and `limits.frameMs` to 10000. They are parsed by `--idle-timeout-ms` (100 to 86400000) and `--frame-timeout-ms` (100 to 600000) and described in `ServerUsage`. The handler constructor takes the limits with a default, so other callers keep compiling, though where the server builds handlers still needs a look so it actually passes them through.

In the test fixture, one test needs to restart the server with different limits. I split `TearDown` into `StopServer`, which also resets `m_server` so `StartServer` can run again. One case table covers four connections: silent from the start, silent after a download begins, a bare header announcing `kMaxPayload`, and a frame cut short after 1000 bytes. Each must be closed between 400 ms and 3000 ms with 500 ms limits, and a fresh client must still get the version reply afterwards.

A second test runs the byte-by-byte sender alongside a client polling "PR" every 60 ms under a 400 ms idle limit. Both must survive, and the slow frame must still get its reply. A third test fills `kMaxConnections` with idle clients and checks that a newcomer is served once they expire, and that every idle one sees its connection closed. Finally, the option test checks the defaults, both flag spellings, and that "99", "86400001" and "soon" are rejected for both flags.